Exception descriptions for log messages are built by hand in several places. Some build them inline from the class name and what(), and others use small file-local helpers, one of them with a different separator. One shared describer should be used throughout, so log text stays consistent and the duplicated helpers can go away.

This file's catch block in TSyncManager::Push pulls in Describe from sync_internal through a using-declaration. It uses that to format "Exception sending HTTP sync request: ...". Describe exists so the sync manager's files can share one formatter. Peer discovery keeps its own copy, switch handling keeps another that joins with " - " rather than ": ", and session loading concatenates ExceptionClassName and what() inline. Every copy says the same thing in a slightly different way.

I'm moving the formatting into foundation/runtime/Exceptions.h as DescribeException. Its default separator matches the ": " form, and callers that want " - " pass it explicitly. That keeps existing message text unchanged. Here I include that header, drop the using-declaration, and call DescribeException(e). Once no caller is left, sync_internal::Describe in SyncManagerInternal.h can probably be deleted, but that needs a look first. A test should pin the exact output for a known exception class under both separators.